At start-up the editor reads the panel font files, Unifont included, even for commands that never draw any text, so every run pays for reading megabytes it may not need. The files should be read only when a text is first drawn. Problems found in that later read should still reach the user, once each, reasonably soon after they occur.

Right now AppContext::Startup clears m_fontError and calls m_fonts.Load with the Unifont and small-font paths. That reads both files straight away and fills m_fontError and a problems list. The cost lands on every run. The fonts are only needed for glyphs, since the large faces measure by panel cells anyway. So I will have PanelFonts record the paths and read them on first use. It still checks up front whether each file exists and is a regular file, and reports that through `problems` at once. Whatever the real read finds later, such as an unreadable file, skipped lines or no glyphs, goes through a sink callback, and each problem is reported once.

In the context, the sink forwards to NoteLoadProblem, which already drops duplicates. Startup has already finished by the time the sink fires, so NoteLoadProblem also has to call an optional listener. That lets a window pick up the new problem soon after instead of on the next poll. m_fontError and FontError() no longer apply, so they go, and I still need to check every caller of FontError. The first read can happen on any thread, so the load has to be guarded. A test should cover several things: nothing is read while only measuring by cells, a missing file is reported at start, and edits made on disk after start-up are what gets read. It should also check that a later problem is reported exactly once, and that the lazily loaded fonts draw the same output as an eager load.